When a download fails, the status window shows only libcurl's generic error text, which does not say which host or port refused the connection or whether a timeout came before any answer or during the body. Users need a specific reason in plain words, and callers need to be able to tell when a body ended before its full length.

At present CHttpRequest has only HasFailed, GetErrorCode and GetErrorText, and GetErrorText just passes m_nResult to curl_easy_strerror. For a refused connection, a host that does not resolve, or a timeout, the user sees libcurl's stock wording. That text does not name the host and port from m_connection. It also does not say whether a timeout meant there was no answer at all or that the body stopped arriving. Callers that want to treat a short body on its own terms also have to compare raw curl codes themselves.

I will add DescribeFailure, which returns an empty string when the result is CURLE_OK. It gives its own wording for refused connections, unresolved hosts and proxies, and partial bodies. For any other code it falls back to GetErrorText, so nothing ends up worse than it is today. A timeout is split on m_bHeadersDone. Before the headers arrive it reads "no answer from host:port". After that it reports a stall and includes the session's m_nStallSeconds. EndedEarly wraps the CURLE_PARTIAL_FILE check. Both methods need declarations in the header. Tests should pin down the empty string on success, the host:port wording for a refused connection, and the difference between the two timeout messages.